Saving the defaults file does its atomic write with Qt's save-file class directly, while other places in the codebase that write files each handle it their own way. The defaults save should go through the same shared atomic-write path as the other writers. It should still keep the previous file when a save fails and still report why.

Right now JsonFileDefaultsStore::save() creates the folder and clears leftover temporary files. Then it opens a QSaveFile on filePath_, writes the indented JSON of root, commits, and calls failed() with the error code and message if any step goes wrong. The logic is sound, but the same open/write/commit sequence appears again in the track cache, the autostart entry, artwork and album snapshots. Some of those copies drop the write result entirely. I'm moving every writer to one AtomicFileWrite helper so the staging and rename behaviour lives in one place.

In this file the open and the write become a single stage() call, followed by commit(). The failure branch still reads error() and errorString() from the same object, so the helper has to expose those with the meanings QSaveFile gave them. It is probably worth checking that error() still prints as a number. The QSaveFile include goes away. removeLeftoverTemporaryFiles stays, so whatever temporary name the helper uses has to match what that cleanup looks for. A test should cover three things: a save that succeeds and replaces the file, a save into an unwritable location that leaves the old contents and reports a failure, and a check that no temporary files are left behind.